Several lines in the config-file test source run past the project's column limit. They are mostly long string literals in the table of damaged and foreign config texts, plus the shared bus-header string. The neighbouring sources are being brought in line with the formatter at the same time. This file should also pass the formatter with no warnings, so that formatting checks stay clean and later diffs only show real changes. The tests must behave exactly as they do now.

The test DamagedAndForeignTextsAreRefusedWithTheirFault pairs XML texts with the TConfigFault each should produce, and a few of those entries are too wide. One is the `bus` prefix string; another is a module-configuration with a `reg` element in place of `register`. Another is the `bus +` case with module address 248, where the text and TConfigFault::Damaged sit on one line. Nothing in the logic is wrong. The problem is the width, which the formatter flags now that sibling files such as the config window tests and the SaveBus/FaultText source are being rewrapped too.

I keep this purely mechanical. The `bus` declaration moves its initializer to the next line. The `reg` literal is split into two adjacent string literals, and the compiler joins those into the same text, so the XML the parser sees does not change. The split falls between attributes, after `name="A" `, with the trailing space kept, so the parsed text stays byte for byte the same. In the address-248 entry, the Damaged fault moves onto its own continuation line, the way the other table entries already do. I could shorten the strings or pull them into named constants, but that changes what the test reads and how it reads. Rewrapping is what the formatter would produce anyway.

This only needs care in one spot. A split literal that drops or doubles a space would quietly change the parsed text and could turn the fault into a different kind. I'll check that spacing and run the test, which should still expect Damaged for each entry.